The loop that narrows table doubles to float cells costs more than it should. Clamping out-of-range values to the largest float with the right sign needs an extra comparison and select per vector. It should be cheaper, with results bit-for-bit unchanged.

For each vector of M doubles, the loop takes the magnitude `a`. It zeroes lanes whose magnitude is below `floor`. Lanes whose magnitude exceeds `top` (FLT_MAX) become `v < zero ? -top : top`. That nested select costs a second vector comparison and a second blend on top of the `a > top` test. In the lanes where it matters, `a > top` already holds, so `v` is neither NaN nor zero. Its sign bit alone decides the result. I can build a signed top directly by masking the sign bit of `v` and OR-ing it onto the bits of `top`. That is a copysign, and it leaves a single compare-and-select. NaN lanes fail `a > top` and pass through, so they keep their sign bit. I am sticking with plain bit operations on an int64 vector type rather than a libm copysign call, because a call may not vectorize.

This needs an integer vector type of matching width from `lanes::Lanes<M>`. I am using `Q` and still need to check that it exists and has the same size as `D` for every M this template is built with. The scalar tail loop after the vector loop probably needs a look too, so both paths agree. Tests should check that ±values beyond FLT_MAX, including ±infinity, clamp to ±FLT_MAX. Magnitudes below 1e-37 should become zero, NaN should stay NaN, and ordinary values should round normally.